After a lot is settled, the program re-prepares the shortcut's record. If that lot already carried this record's event, the clerk gets a notice whose wording differs from the one a press of the send button gives when it refuses a record the service has already receipted. The "already received" refusal should read the same in both places, and it should distinguish an inclusion from an event prepared on an earlier receipt.

Today `RecusaEnvioRepetido` builds a single `TRecusaEnvio` and fills its reason in one of two branches: either the event is still awaiting a sent lot's answer, or the record already has a receipt and this is an inclusion or a receipt other than the trimmed one given. A single ternary then picks the closing phrase from `aguardando` and `inclusao`. The "already received" wording is locked inside this function, and the function needs the DM and the history key. The code that re-prepares the shortcut after lots settle already knows the receipt and whether the record was armed as an inclusion (a history code of 0). It has no way to produce the same text, so it writes its own message.

I'm splitting the function. The awaiting case stays inline and returns early with its own closing phrase. The receipted case moves into a new `RecusaJaRecebido(nomeRegistro, recibo, inclusao)`, which is declared in the header so the shortcut code can call it directly. The function still returns an empty, non-refused result when neither case applies. I'm deliberately not having the caller build a fake history entry to reuse the whole function. Tests should check that the three texts are unchanged: awaiting, inclusion, and the earlier-receipt case. They should also check that a matching receipt on a non-inclusion is still not refused.